Fitting the memory model on a class's year of typed answers is too slow. It takes about a second, and the screen has to run it off its own thread. Asking for every prediction of a pupil also costs more than it should, because each fact is predicted separately. I want the fit to take well under a second and per-pupil predictions to be cheaper. The results must stay the same. Answers must still come out oldest first, with ties kept in journal order. Predictions made at a past moment must still use only the answers given before that moment.

Right now dansLOrdre keeps only the typed questions, then runs std::stable_sort on the whole QList<ReponseResumee>, comparing moments. Each ReponseResumee carries the pupil's name and other fields, so every move the sort makes copies or moves a heavy record. A journal comes pupil by pupil, so the moments are far from ordered, and the sort does a lot of these moves. ajuste then builds a std::vector of AjustementMemoire::Exemple, one record per answer, and predictionsDeLEleve calls p.predit once per fact. Each of those calls looks the pupil up again. The cost is spread across these steps, plus the feature computation inside the pupil's memory.

For the ordering, I'd rather sort light pairs of (moment, original index) and then copy each answer once into a new list. Comparing pairs also compares the index, so equal moments keep their journal order. That gives the same result as the stable sort without paying for a stable sort on records. If the pairs are already sorted, I return the filtered list as it is, which avoids a pointless copy on a journal that is already in order. An empty list falls into that case too.

The examples go into an AjustementMemoire::TableExemples through ajoute, rather than a vector of structs. That way the fitting side can store the columns however it likes. TableExemples still has to be written on that side, with reserve and the same ajoute arguments: features, pupil index, and whether it was right the first time. The pupil lookup in predictions becomes a new Predicteur::predit overload that takes a list of facts and returns a QList<double> in the same order. I put the loop in one static helper, predictions, declared in the header, so both predictionsDeLEleve overloads share it.

I have to watch how the helper is fed. In the overload without facts, predicteurA(moment) returns a temporary. If I took its faitsRencontres and then passed a second temporary, the facts and the predictor would come from different objects. So I keep one named Predicteur, ancien, and use it for both the facts and the predictions. In the other overload, passing the temporary straight into the const-reference parameter is fine. Its lifetime lasts the full call. The header comment on ajuste should change from "about a second" to "under a second". In MemoireEleve I also want each family's facts kept in a small vector, with events storing an index into it, only the last events kept (trimmed a batch at a time), and the retention curve computed over an array of ages.

The tests should pin down a few things. dansLOrdre on a journal grouped by pupil should give the same order as a stable sort, including ties on equal moments and an input that is already sorted. ajuste should produce the same parameters as before on a fixed journal. The list form of predit should match the single-fact predit for each fact. predictionsDeLEleve should give the same values at a moment after every answer and at one in the middle of the journal.